On a smaller or lower-resolution display, opening the preset browser in the strip below the effect's main panel makes the plugin window taller than the screen. The browser's search field, filters and buttons end up off-screen and cannot be reached. The strip should open only as tall as the current display can hold, still ending on whole rows so the lists look right. When even a usable strip does not fit, the browser should open as a window over the panel. Users on laptops and small monitors need to be able to use the browser.

Today openStripBrowser grows the editor to panelHeight plus the full browserArea height, no matter which display the editor is on. The preset-name action calls placeBrowser and opens the browser in place in the same way. With a 590 px panel and a 580 px strip at base scale, the window gets too tall for many laptop work areas, and the host clips the bottom, which is where the browser's controls are. Nothing in the code looks at the screen.

My plan is to work out a fitting strip height from the work area (userArea) of the display the editor is on. If the editor is not showing yet, I use the primary display. From the screen height I subtract a fixed allowance for the host's frame and title bar, and also the panel height. I round down to multiples of 20 so the browser's lists still end on a row, and I cap the result at the full strip. Below a minimum scaled by getGuiScale the result is 0. In that case the preset action opens the browser as a front window, inset over the panel, instead of in a cramped strip. openStripBrowser resizes browserArea and re-places the browser only when a positive fitting height differs from the current one. I could have let the host clamp the size or added scrolling, but that still hides the buttons. Falling back to the front-window mode reuses a path that already exists.

I make the screen lookup a replaceable std::function, so tests can supply their own screen rectangle and results don't depend on the monitor the test machine has. An empty rectangle means no limit. The existing strip-area test should pin down a large screen so it keeps the full 580 px. Separate tests should check a short screen, where the strip is trimmed to a multiple of 20, and a tiny screen, where the browser opens as a front window and the editor height does not change.